Each tarvimo-cli subcommand (extract, run, urls, task) parses its own options by hand, and they don't agree with each other. Usage text differs in form and detail. Only run explains its options. The task command passes unknown `--` options through as positional arguments, while the others reject them. No command offers per-command help. I want every subcommand to parse its arguments the same way, reject bad input with the same messages and exit code, and print a consistent usage and help text that describes each argument and option. Users and task authors can then learn a command without reading source.

Right now runExtract walks its argument vector by hand. It recognises --raw, --url, --time and --run, uses text::parseInt32 for the run number, and treats any other "--" word as unknown. It collects everything else as positional and demands exactly two. Each failure prints the one-line kExtractUsage string and returns kUsage. The run command has its own Options struct and parse function with a longer usage block. urls has a third loop, and task has a parseOptions that silently treats unknown options as positional. So the same rules are repeated four times with small drifts. One example is the missing-value case: in extract, a missing value for --url or --time prints only the usage line, but run says "needs a value". Another is --run, which in extract accepts any int while run's --threads rejects anything below one.

The cause is that nothing describes a command as data. I plan to introduce a declarative spec for each command: name, one-line summary, named positional arguments with descriptions, options typed as flag, text, number or positive number with a value name and description, and a closing note. One shared parser reads the spec and reports errors. It returns the parsed arguments or sets a status, and it probably also handles help output, which is why it takes the out stream as well as err. I considered a lighter option, which is to keep the hand loops and just share a usage printer. That fixes the text but not the behavioural drift, and it leaves validation like "positive number" scattered. Exposing extractCommand() as a function returning a static spec also lets a top-level help listing reuse the summaries.

For extract, the spec lists TASK and PAGE, url and time as text, run as a number, and raw as a flag. The body then reads o->arguments, o->value(...), o->has(...) and o->number("run"). Whether --run was given still decides state.restarted, so has("run") replaces haveRun. I have to keep the plain kNumber type for run, not the positive-number type, so that the accepted range doesn't silently change. The positional count check moves into the parser, so the body can index arguments[0] and [1] without guarding. The same applies in task's decrypt and encrypt, whose per-command count checks go away.

At the same time, the command functions gain a home parameter that is passed to commandEnvironment, so the settings location comes from the caller rather than being resolved inside. That means the signatures in the shared header and the dispatcher's calls need updating for runExtract, runUrls and the rest. Any existing tests that call these functions directly need the extra argument. I still need to check that commandEnvironment's declaration accepts (home, timeText) and (home).

Tests should pin down several things. Extract with one or three positionals returns kUsage. An unknown option is rejected for every command, task included, which is a behaviour change worth asserting. A missing option value and a non-numeric --run are reported. --threads 0 is still refused. Extract with --run 0 still marks the state restarted. Help output for each command lists its arguments and options with their descriptions and goes to standard output.